When a ZIP is given as input, the builder only checks that each entry's local header can be found where the central directory says, then copies the data. The stub, however, never reads the directory: it extracts by walking the local records front to back. An archive whose local records disagree with its directory (unlisted records between entries, entries that overlap, other names or sizes in a local header) therefore builds fine but extracts something other than what was listed. Such inputs should be refused with a message naming the entry. Damaged directories should also not cost large amounts of memory.

Today `readZipArchive` goes through the central directory. For each entry it locates the local header, checks that the header and its data fit in the file, and keeps the local extra field without the Zip64 field. Then it immediately copies `compressedSize` bytes starting at the data offset into `e.data`. Nothing relates one entry's record to the next. Two directory entries may point at the same local record, an entry's data may overlap another's, and bytes may sit between records that no entry lists.

That matters because of how the stub reads the archive. It starts at the first local record and steps forward: header, data, and a descriptor when the entry is flagged for one. It expects each next record exactly where the previous one ended. Anything the directory says is irrelevant to that walk. So the file is consistent only if walking from the first record visits exactly the directory's entries, each at its recorded offset, with the same name and sizes, back to back, ending at the directory start. There is also a cost problem with copying first. A directory that aims many entries at one large record makes us copy that record once per entry before any check could object.

My plan is to record each entry's local offset and data offset while reading the directory, without copying anything. Once all entries are gathered I call `checkEntryNames`, then a walk check, and only after both pass do I copy the data. The walk check sorts the entries by local offset and starts at the lowest one, or at `directoryStart` when there are no entries. The walk does not start at offset zero, so bytes ahead of the first record, such as a prefix, are still accepted. Checking the walk in sorted order lets me distinguish "overlaps the entry before it" (local offset below the walk position) from "is not where the entry before it ends" (above it). I could instead check pairwise overlaps between entries, but that would not catch unlisted gaps, and matching the stub's own traversal is what actually guarantees agreement.

For each record I compare the name length and name bytes in the local header with the directory's. I compare the 32-bit local sizes only when the descriptor flag is clear. With a descriptor, the local sizes are whatever the writing tool knew at the time, often 0 when it wrote to a pipe, so they are meaningless. The next position is the data offset plus `compressedSize`, plus the descriptor if the entry is flagged. The descriptor is 16 bytes when it starts with the optional signature and 12 bytes otherwise. If that pushes the walk past the end of the file, the descriptor is cut short. At the end, the walk must land exactly on `directoryStart`. Falling short means unlisted bytes lie before the directory; overshooting means the last data runs into it. One thing still needs a look: how Zip64 entries without a descriptor fare, since their local 32-bit sizes may be placeholders and `compressedSize` could be larger.

Every refusal is a `BuildError` that names the input label and, where one applies, the entry. Beyond this function, `checkEntryNames` needs a declaration in the header alongside `checkEntrySupported`.

Tests should build archives with an unlisted record hidden between two listed ones, duplicate directory entries pointing at one record, a local name that differs from the directory's, mismatched local sizes without a descriptor, descriptor entries with and without the signature and with zero local sizes, a truncated descriptor, and trailing data running into the directory. The well-formed cases must still load, and each damaged one must be refused with the expected wording.